The main recorder window keeps the month in use as three loose public fields (month number, month name, two-digit year), while the file name lives only in a label's text. These can drift apart. For example, the save path is read back from the label, and the "already using this month" check compares strings by hand. The month, year and file name should be held as one consistent value that the window owns and exposes read-only.

Today formData keeps FileMonth, FileMonthName and FileYear (years after 2000) as public members. Initialize sets them from today's date, and cmdChangeFile_Click recomputes them from the combo index after MakeFileName. monthFilePath builds the path from lblFileName->text(), and afterLoad and saveMonthFile overwrite that label directly. So the file name and the month fields are updated in different places, and the UI label is the source of truth.

I'll hold a MonthInUse member m_month, built with MonthInUse::forMonth(month, year, user), and expose it only through a const monthInUse() accessor. A private useMonth() assigns it and sets the caption, so the label always mirrors the value. Loads and saves keep the month but replace fileName with the name actually on disk, since a file found ignoring case keeps its own name. monthFilePath then reads m_month.fileName. The duplicate-month test becomes m_month.isMonth(month, year), and I should check that it stays case-insensitive. Any other readers of the old public fields need moving to the accessor. I'm also renaming runUserSetup to askForUser. Tests should pin down forMonth's file name and year handling, isMonth, and recovering the month from a file name.